Each benchmark builds its own per-run scratch folder by hand. The folder names differ from one bench to another, some benches never create the folder, and one ignores TMPDIR by hard-coding /tmp. Every bench should get its per-run scratch folder the same way. Each should be named after the bench and its process id, be created before use, and end the run with a clear message if it cannot be made.

In this bench, the scratch path is built by joining temporaryFolderOrExit("road_bench") with "road_bench-" plus getpid(), and that is the only reason the file includes unistd.h. It then calls fs::create_directories on scratch / "pictures", and that call throws rather than printing a message if it fails. Other benches repeat the same join with their own naming schemes, such as "grafona-scene-bench-" and "stored-files-bench-". Some of them call create_directories and some don't. The engine files bench skips TMPDIR altogether and uses mkdtemp under /tmp.

I'll put one helper next to temporaryFolderOrExit. It builds benchmark-pid inside the temporary folder and creates it using an error_code. On failure it prints the path and the error, then exits with 1, the same way the temporary-folder check already does. Having the helper create the folder, instead of only returning a path, removes the extra create_directories calls and fixes the benches that forgot them. Once no bench calls getpid itself, the unistd.h includes can go, and the header includes it instead. I still need to check that no bench uses anything else from unistd.h.

Here, creating scratch / "pictures" is still needed, because only the top folder is made for us. A test should check that the folder exists, has the expected name, and that the program exits with an error when it cannot be created.